The adjust command can already take many station files at once and write one report per file into a folder. There is no measurement of what that batch is worth, though. It has not been compared with the obvious alternative of calling the tool once per file in a shell loop, and nobody has checked how it scales with the number of files.

I want a benchmark at a thousand and at ten thousand small stations that reports both approaches side by side. The goals are that the batch is at least ten times faster than the loop, and that ten times the files take at most twelve times as long.

The benchmark file currently times the CLI as a child process. It uses bench::RunChild, which gives wall time, CPU time and peak memory from wait4. It covers one small station over 200 iterations with manual time, and a comparison against a floor that writes plainly and saves like a report. None of it exercises the multi-file form `adjust A.not B.not ... -d CARTELLA`. That form now spreads files over threads, one per processor by default according to the help text, and keeps the reports and messages in file order. Without a number here, the point of the batch over a loop of processes is only a claim.

I'll add one benchmark parameterised by the station count, with Arg(1000) and Arg(10000). Setup happens once, outside the timed part. It creates a `rilievi` folder in a BenchFolder named after the count and writes each station with StationFile(10, i) through platform::WriteFileAtomic. The names run from s100000 upward, so they stay unique and of equal length.

In the benchmark body, one iteration runs the batch into `lotto` and then runs the same files one process at a time. Each loop run writes a distinct `ciclo-NAME.txt`, so the two approaches never share outputs. Only the batch wall time goes to SetIterationTime. The loop time is the sum of the per-process wall times and goes into a counter, together with batch CPU time, peak RSS, the ratio x_loop and microseconds per station. Comparing us_per_station between the two sizes answers the scaling target directly, and batch CPU against wall shows whether the threads are being used.

I'm fixing Iterations(1) because ten thousand separate processes are slow, and repeating them would add little. Keeping both measurements in one benchmark, rather than a separate benchmark for the loop, makes the ratio come out of a single run on the same files. I don't pass -j, so the default is what gets measured.

On failure, a failed batch calls SkipWithError and breaks. A failed loop process skips and returns, so its counters are never reported, which is fine for an errored run. x_loop guards against a zero batch time.

The benchmark doesn't verify correctness. That belongs to tests: reports and messages being identical and in order with one thread or four, RunInOrder taking results in job order and stopping at a throwing job, and an output that aliases an input being refused. The file's header comment also needs to state the new targets next to the existing one.